When a table of payment slips is turned into IPS payloads, the text fields (payee, payer, purpose) are passed on exactly as they appear in the sheet. Many of our sheets are written in Serbian Cyrillic, and we often need the payloads in Serbian Latin instead. There is no way to ask for that today. I want one switch for the whole table that writes those fields in Latin. Each row should also be able to decide for itself through a column named "latinica", taking "da"/"1" or "ne"/"0", with an empty cell falling back to the table-wide choice.

Right now `nalogIzReda` splits a row, checks the column count, and fills the `Nalog` from the mapped columns. It ends with `svrha` from column 7. Nothing touches the script of the text fields. `Tabela` takes only the folder and picture size, and `ipsTabela(folder, piksela)` passes those through. There is no place for a transliteration choice on the whole table or on a row. The conversion belongs to the engine's new `latinica`, and it is wrapped for a whole slip by `uLatinicu`, which converts the `primalac` and `platilac` lines and `svrha`. This file only has to decide when to call it.

The column list in the header now has "latinica" as the ninth entry, after the four required ones. So I expect `uzmi(8)` to give the cell, and probably an empty string when the column is missing, the same way the other optional columns behave. I'm adding a small `latinicom(celija, podrazumevano)`. Empty means the default. "da" or "1" means yes, "ne" or "0" means no. Anything else throws `Greska`, so the row gets a "greška: latinica: …" in the ips column instead of a guess. I prefer strict values over a loose truthiness check: a typo like "daa" should surface, not silently pick a script.

The table-wide default goes into `Tabela` as `latinica_`. It is passed to `nalogIzReda` and through the public `ipsTabela` signature. The command-line option that sets it needs wiring where `ipsTabela` is called, and that caller still needs a look. The conversion runs after all fields are read and the default `sifra` is set, so it affects only text. Account, amount, reference and code are never transliterated. A bad latinica cell fails the row only after the earlier fields have parsed, so an earlier field error still takes precedence.

Tests should cover these cases:
- A Cyrillic row with the default on comes out in Latin.
- "ne" overrides the default on, and "da" or "1" overrides the default off.
- The column absent entirely still works.
- An invalid value like "x" yields the error text and exit status 1.
- Non-text fields stay untouched.